Clicking OK in the software settings dialog while the Bluetooth link is active and its port setting is unchanged probably closes and reopens the Bluetooth port. That cuts off any burst being received at that moment. OK should leave an unchanged Bluetooth link alone: the port stays open and the burst continues. A changed port number should still open the new port.

A neighbouring test already covers the case where an OK that leaves the link unchanged leaves a printout alone. I suspect the Bluetooth path in the OK handler of frmConfigSoft reopens the port unconditionally, or at least is not covered against doing so. The dialog reads txtBluecom and compares it with LinkState::Get().BluePort. If the transport is Bluetooth and the number matches the port that is already open, it should skip any reopen. That leaves the open SerialPlay::Port and DualComm::Get().BlueState as they are. Only when the number differs should it try to open the new port. I'll check the handler. If it already skips the reopen, the work is just adding the test.

The test installs a SerialPlay port via Bluetooth::SetPort, with a scope guard that resets it to nullptr. It opens the port on 9 and sets BlueState to 2 to mimic a burst in progress. It then runs OK twice. In the first run the port is unchanged: blueTried must stay empty, the port stays open, and BlueState stays 2. In the second run txtBluecom is set to 10: blueTried must be exactly {10}. In both runs Transport remains Bluetooth.